zorvel-sim prints its usage and startup errors to standard error with a plain fprintf. That write can hang on a full pipe, socket or stopped terminal. The program can also start with a standard descriptor closed, and then a socket it opens may take that number and receive its messages. Make zorvel-sim's error notes never block, and make sure no descriptor it opens lands on stdin, stdout or stderr, the way console programs in the run-time library already behave.

Right now main parses the command line and, on a bad parse, calls std::fprintf(stderr, ...) before it returns kUsageError. Nothing in main guards the standard descriptors. The run-time library already has the guard: it used to sit inside ConsoleMode as HoldClosedStandardDescriptors, and it now lives in PrepareProcess, which also ignores SIGXFSZ. The library also now offers WriteNote, which writes to stderr without waiting and leaves the shared file flags alone. zorvel-sim isn't a console-mode program, so SetConsoleMode doesn't fit. I'll call rtl::PrepareProcess() as the very first thing in main, before any socket, pipe or file is opened. Calling it later would leave a window in which a listening socket could take descriptor 1 or 2.

The usage message should go through rtl::WriteNote, built as one string so that it goes out whole or not at all. The other fprintf calls in Listen and WritePortFile have already switched to a zorvel NoteError helper, which probably wraps WriteNote with the strerror text. It's worth checking that no fprintf to stderr is left elsewhere in the tool. The library test already covers WriteNote against full pipes, full sockets, pipes whose reader is gone, and terminals. For this tool, a test should probably start zorvel-sim with stderr closed and then check that the listening socket does not end up as descriptor 2.